Some cameras and writers store the Exif, GPS and Interop sub-IFD pointers with TIFF field type 13 (IFD) instead of LONG. Today those values show up as unknown, with no size and no readable value. Type-13 pointers should be followed and read exactly like LONG ones. A directory that loops back into itself, or overlaps another directory's entries, should be read only once.

At the moment the enum covers TIFF types 1 through 12. ExifTypeSize uses a 13-entry table and returns 0 for type 13. The parser already treats a literal 13 as a pointer, but only by comparing against a bare number. Also, any value reader that switches on the type falls to its default and returns 0 for type 13. So I'm adding type 13 as a named enum value after kExifDouble and documenting it as an IFD offset that reads like a LONG. The size table grows to 14 entries, with 4 for type 13. The pointer check uses the named constant, and the integer reader handles type 13 alongside kExifLong.

With more pointers being followed, loop detection matters more. Tracking exact offsets in a set misses a directory that starts inside another one's entry table. So I'll record the byte range of each entry table and reject any new directory whose range overlaps one already read, marking the block damaged.

Tests should set the writer's pointer type to 13 and check that the Exif, GPS and Interop data are all found. They should also cover an IFD0 that points at itself, and one that points into its own entries. In both cases the block is flagged damaged and Model is still read only once.